When a learner practises a lesson from their own book ("My lessons"), the result code should name that book with the letter "U". Today it looks the book up only among the shipped books, so these results carry no book letter, or the wrong one, and the teacher cannot tell where the lesson came from.

Code() builds the result code with Geheim::CryptCode. Today it reads the book name from "Buch" under "Allgemein" and then looks up that section's "Kurz" in DatenPfad + "Buch.ini". That works for the shipped books. The learner's own book, however, lives in the user folder (ownBookFile) under the section "DE 100", so the lookup in Buch.ini misses it. I could add a special case for the own book here, but the code already has LektionsBuch::Aktuelles(), which knows which book is current, and its "Kurz" is probably "U" for the own book. I would rather not duplicate that knowledge in the result page.

So I'll add a small resultBookLetter() next to bookFile(), declared in the LektionsBuch header. It returns the current book's Kurz, or an empty string when no book has been chosen, in which case the code names the default book. Code() then only calls it, and this file needs the LektionsBuch include. Tests should pin down three cases: the own book gives "U", a shipped book gives its Kurz, and no chosen book gives an empty letter.